The StarDict reader carries its own hand-written logic for splitting the .ifo text into lines and for loading a companion file that may exist either plain or gzip-compressed (.idx or .idx.gz, .dict or .dict.dz). Other source readers need the same behaviour. Keeping private copies invites small differences, for example in CRLF handling or in how a corrupt archive is reported. I want this reading behaviour to live in the project's shared file utilities. StarDict import must behave exactly as it does today: the same size limits, the same optional .syn, and the same user-facing error messages.

Today ReadStarDict walks the .ifo text by hand. It finds the next '\n' (or the end of the buffer), slices out the line, moves start past the newline and drops a trailing '\r'. It then splits each line on the first '='. ReadStarDictFiles reads the .ifo with a 1 << 20 cap. A readEither lambda tries the plain file first, then the packed one, and inflates the packed bytes with kMaxSourceBytes as the limit. It produces one message when neither file exists and another ("…不是完整的gzip文件，或解压后超过1GiB") when inflation fails. The .syn file is read only if it is present. ReadWholeFile returns an optional string, so every call site unwraps and moves it.

None of this is specific to StarDict. I plan to move line splitting into a NextLine(view, start) helper and the plain-then-packed fallback into ReadPlainOrPacked, both in store/fileutil.h. ReadPlainOrPacked returns a small PackedFileRead status (Read, Missing, NotInflated) rather than a message. That keeps the wording, which names the specific files, in the format reader. A boolean result would not work, because the two failures need different messages. I am also changing ReadWholeFile to fill an out-parameter and return bool. Callers like this one already own the destination string, and the .syn case collapses to a single call. Every other ReadWholeFile caller has to be updated to the new signature, and I still need to find them all.

The helpers have to keep the current edge behaviour. NextLine must advance start to one past the newline, return the final line even without a trailing '\n', and strip exactly one '\r'. Otherwise the loop condition start < ifo.size() either spins or drops the last key. ReadPlainOrPacked should use kMaxSourceBytes for both the raw read and the inflate, as the lambda does now. It should report Missing only when neither path reads. The switch in readEither returns inside the Read and Missing cases and breaks out to the gzip message for NotInflated, so the messages stay the same. For .syn, ReadWholeFile must leave the output empty on failure and not hand back partial bytes, because an empty Syn is how "no synonyms" is signalled.

Tests should pin down several cases. An .ifo with CRLF endings and no final newline must still yield every key, including the last one. An .idx.gz fallback must load when the plain .idx is absent. A truncated .dict.dz must produce the gzip error naming the packed file. A missing .idx plus .idx.gz must produce the "找不到…或…" message. A dictionary without a .syn must import with an empty synonym set.